During playback, the file reader copies each chunk of a recording twice. It reads into its own scratch vector and then copies that into the stream buffer. This extra copy costs throughput on the playback path. The stream buffer should let the producer read file data straight into its free space. A consumer that drains the buffer in the meantime must not corrupt that space.

Today `_file_read_worker` reads each file through a `READ_CHUNK` vector and then calls `buf->write`, which copies the bytes into the ring. I want a producer-side counterpart to `peek`/`consume`. The producer would get a contiguous span at `_tail`, waiting on `_not_full` the way `write` does, and limited by `max`, the free count and the distance to the end of storage. It would fill that span without holding the lock, then hand it over with a commit that advances `_tail` and `_count` and notifies `_not_empty`. A cancelled buffer, or a `max` of 0, yields an empty span.

The subtle case is `release`. When `_count` hits zero it rewinds `_head` and `_tail` to 0 to keep the consumer cache-warm. That would pull the tail out from under a producer that is mid-fill. So I track a flag that is set from handing out the span until the commit, and I skip the rewind while it is set. Commit has to accept 0 so that the error paths clear the flag. In the worker, this means an exception from `read_some` commits 0 before rethrowing, and an empty span marks the stream closed so no later files are read. A test should check that the span is clipped at the end of storage, that it stays valid after the reader empties the buffer, and that it is empty after `cancel_writes`.